Framing a picture on the card takes several manual steps today. The user resizes the picture, then drags the card over the part worth keeping. We want a single Image-menu command that finds the most interesting region, scales the picture so that region fills the card, and places the card over it. The command should count as one undo step.

The Image menu already offers resize, ±5%, brightness/contrast, invert and grayscale. Each is a method on MainWindow, wired through CreateActions and enabled in EnablePictureActions. I'll add AutoFramePicture alongside them. It runs FindAutoFrame on engine_.Current() and then calls engine_.ResizeTo with resizeMethod_, so the whole thing is one history step. The catch is placement. The card can't be moved right after the resize, because the new picture is only laid out later, in OnPictureChanged. A direct move would use the stale geometry. So I keep the target corner in a member, std::optional<QPoint> autoFrameCorner_, and consume it in OnPictureChanged with std::exchange so it fires exactly once.

There is one edge case. The resize method can land a pixel off the requested frame size. Because of that, I clamp the corner to picture_.Width() − kCardW and picture_.Height() − kCardH before calling MoveCardTo, then scroll the card into view. A test should check that the card ends up inside the picture after an auto-frame. It should also check that a single undo restores the original size.